The online formula update has two problems. The first is that it saves whatever the server sends as 3VER.txt before it checks the content. A refused page, such as a full-length page with no formulas, can therefore overwrite the saved copy of the formulas that are actually in the tables. The saved list should change only when the import goes through. The second is that the confirmation is titled "读入历史", and pressing Enter accepts it, even though the update replaces every formula. The dialog should say what it does and default to 取消. When saving fails, the error should name the full path.

Today onFetched writes the fetched body to the list file in the data folder before it decodes it. Only after that does it decode the body and call importFormulaLines in Replace mode. The saved flag only decides whether filePath is filled in or a save error is reported. So a page that decodes but holds no formulas, and is refused with NoFormulas, still replaces 3VER.txt. The existing NoListNoChange test encodes that behaviour by expecting the file to exist exactly when the case ends in NoFormulas. That expectation is wrong: after the refusal, the file and the tables describe different things.

My fix moves the write after the import and skips it whenever the status is not Imported. A refused list then calls finish and returns without touching the file. I could keep the early write and restore the old file on refusal, but that needs a backup and leaves a window where the two disagree. Writing only on success is simpler, and the file stays paired with the tables. The unreadable-file path already returns before the import, so it never writes either. The save error message should use QDir::toNativeSeparators on the full listPath rather than the bare file name, which matches what the history export now reports.

For the confirmation, I change confirmTitle to "公式在线更新：替换全部公式". confirmAndAddress should call confirmDestructive, which I expect shows CancelOk so that 取消 is the default. The QtDialogs test covers Enter pressing the default button for that button set. The history deletion dialogs follow the same pattern.

For tests, I change NoListNoChange to assert that no saved list exists in any refused case. A new test imports a list of 1025 formulas successfully, then serves an HTML page holding 2000 'x' bytes and no formulas. It should check four things: the status is NoFormulas, filePath is empty, the 3D texts are unchanged, and 3VER.txt still holds the earlier body byte for byte. The confirmation test should check the new title and that the buttons are CancelOk.